The test-case generator code has lines that exceed the project's column limit, and its wrapping and alignment drift from what the formatter produces. The code should be brought into line with the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the declaration of write_scale_case breaks its parameter list after `int listed`, which pushes the first line past the column limit. The formatter fits as many parameters as it can on the first line and aligns the continuation under the opening parenthesis, so `int listed` has to move to the second line. The generator sources have the same kind of drift: long expressions in elevation and write_large_terrain, the write_sources signature, and the unaligned initializer list in write_terrain. I reformat all of these together rather than fixing lines by hand piecemeal.

This is layout only. Every name, type, default argument such as spread = 1.0, and format string stays the same, so callers and generated files are unaffected. What to test is that the project still builds and the generated cases stay byte-identical. Running the formatter's check mode over these files should then report nothing.